The C++ sources are formatted with a narrow column limit, so short statements and signatures get split across lines, and the style varies between files. The sources should be reformatted consistently with a wider line limit, so the code reads more compactly and diffs stop churning over wrapping. No behaviour should change.

In this file, `openPty` wraps its chained `grantpt`/`unlockpt`/`ptsname_r` condition over two lines. `SimPortTable::path` spreads a one-statement body over three lines. Elsewhere in the project the same narrow limit splits string concatenations and argument lists. Constructor initializer lists and trailing comment alignment are also inconsistent. The cause is the formatter configuration, not any single file. So the fix is to widen the column limit, set the related options such as one initializer per line and allowing short functions on a single line, and then rerun the formatter over the whole tree. Hand-editing a few spots would leave the next formatter run to undo them.

Everything has to stay whitespace-only. The condition order and short-circuiting in `openPty` stay the same, and so does the cleanup that closes `pty.master` and then throws. The formatter does not touch string literals, and that matters most for the long usage text. I should compare the build output before and after or at least confirm nothing but layout moves. The existing test suite should pass unchanged. No new test is needed beyond that.